A render's audio journal needs to write a standard PCM WAV header for audio it keeps on disk. It should describe the data once the length is known, and mark the length as unknown while it is still growing. The encoder code already builds this header, but only privately, so the journal has nothing it can call and would need its own copy.

The encoder source already builds the canonical 44-byte PCM WAV header in `waveHeader`. When the data size is all ones, it writes all ones to the RIFF size as well. Otherwise it counts 36 bytes plus the data plus a pad byte for an odd data chunk. The function sits inside an anonymous namespace, next to a private `putLe`. The new render journal keeps an `audio.wav` file, so it probably needs the same header. I would rather expose this one function than copy it, because two copies would drift apart on details such as the pad byte.

To expose it, I close the anonymous namespace just before `waveHeader` and reopen it after, so `putLe` stays private. The header gets a declaration and includes `<array>`, and the header's comment now mentions the unknown-length case. The encoder's switch also needs cases for `M4b` and `M4a`, which are written through FFmpeg. A test should pin down the RIFF and data sizes for even, odd and all-ones `dataBytes`.